When the equalizer switches to graphic mode, the frequency and Q rows of the band grid become disabled. Keyboard navigation still has to work: Tab from the restore-EQ button should skip the disabled cells and land on the gain control of the same band, not get stuck or jump somewhere unexpected. Keyboard users need this to reach the gain controls. The wanted outcome needs a regression test so it keeps working.

The window keeps a grid of per-band widgets in m_eqGridWidgets and the gain controls in m_gainSpinBoxes. Pressing IllustrationButton switches to graphic mode after a confirmation QMessageBox. After the switch, cells such as m_eqGridWidgets[1][4] stop being enabled. The existing key tests cover tab order through groups and the window in the default mode, but none covers what happens once rows are disabled. The grid's stop logic probably has to skip disabled cells and carry on down the same column to its gain box. If the focus chain or the grid navigation still points at a disabled widget, Qt either skips to an unrelated widget or focus stalls.

For the test, I focus the band-4 grid cell first. That way focus is sitting on a widget that is about to become disabled, which is the awkward edge case. I auto-confirm the modal box through steps::whenModal by clicking the button whose text is "确认". Then I click IllustrationButton and wait until the cell is disabled. Because the modal steals activation, I reactivate the window before sending keys. I then put focus on Restore_Eq_Button, send one Tab, and assert that QApplication::focusWidget() is m_gainSpinBoxes.at(4). This pins down that the column is remembered across the disabled rows. Whatever navigation code makes this pass still needs a look.